The fit-run benchmark times a whole fit of 3, 5 and 7 varied values, but only on whatever thread count the machine happens to give. The model and the Jacobian now share their wavelengths out to worker threads, so we want to see how a full fit scales with threads. That means k = 7 on 1, 2, 4 and all threads, both on an idle machine and with the other CPUs busy. The timings should be wall-clock, to match the other benchmarks that cover the same thread cases.

Today BM_FitRun reads the number of varied values from its single argument, 3, 5 or 7 via DenseRange(3, 7, 2). It fits that many values of the laser list from a perturbed start in a scratch directory and reports the evaluation counts and the sums of squares before and after. Since evaluations can now run on several threads, the default CPU-time measurement only counts the calling thread and says little about what a run costs. The benchmark also never pins the thread count or loads the other cores, so nothing shows how the fit scales or how it behaves when other processes hold the cores.

The error-bounds and Jacobian benchmarks take "threads" and "busy" arguments through the helpers in bench_threads.h: ThreadSetup fixes the count and starts the busy load for one case, and add_thread_cases registers the standard grid. I'll reuse both rather than build a separate sweep here. The varied count stays the first argument, so ThreadSetup is told to read its arguments from index 1. Cases 3 and 5 keep their old meaning as plain runs on dfb::thread_count() with busy 0. Only k = 7, the largest fit, gets the full grid. Running the whole grid for every k would multiply the cost of a benchmark that is already counted in milliseconds.

UseRealTime is needed so the reported time covers the workers. The header comment has to describe the new three-part name and argument layout. A check should confirm that the setup's offset matches the argument order and that the counters are still recorded in every case. If the thread split changes any evaluation counts, that is worth noting too.